The crash capture watches a window's web-content process by connecting its own handler straight to the web view's termination signal. Now that the window layer is about to expose that ending as a per-window callback, the capture code should not own a separate signal hookup. It should instead offer a plain recording step that the window's callback can call. A "web_process" crash record should still be written unless the ending was asked for.

Today `watch_web_process` heap-allocates a `WatchContext` holding a copy of the `fw::App` and the label. It connects `on_web_process_terminated` to "web-process-terminated" with a destroy notify that deletes the context. When the signal fires, the handler looks up the window by label, reads `gtk_window_is_active` as the foreground flag, and appends whatever `web_process_crash_record` returns. The window code is gaining a window-level callback for this event (an `on_web_process_ended` in its options and signals). If the view is connected twice, once by the window layer and once by the crash capture, there are two owners of the same signal and two lifetimes to reason about.

So I drop the context struct, the handler and the closure cleanup. In their place goes `record_web_process_end(app, label, reason)`, which does the same lookup and recording synchronously. The header comment becomes "main thread, when the process has ended", not "lasts as long as the web view". Callers of `watch_web_process` need to move to passing a lambda through the window's callback; I still need to find them. If the window is already gone, foreground stays absent, as before. A test should call `record_web_process_end` with a crash reason and check that one record is appended. It should also check that a requested-termination reason appends nothing.